The transmit-side tests read the simulated tester's tables and command log as soon as a library call returns. They assume the tester has already handled everything the library sent. That is not guaranteed, so the checks can run against a state that is out of date. A check that nothing was sent can pass while a frame is still on its way. Writes from one step can also land after the log has been cleared for the next. The tests should check only after the tester has caught up, so that they are reliable rather than timing-dependent.

Today each TxTest case calls a library function such as BrevixC_FillTxPkt_Addentry or BrevixC_FillTxPkt_ModifyEntry, then straight away inspects tables.Descriptor, tables.Payload, bench::WrittenPairs, bench::LibraryCommands or bench::CommandsBesidesPolls. All of these reflect what the tester has processed, not what the library has put on the wire. A successful return means the library sent its frames. It does not mean the tester has applied them. So the expectations race the tester's handling. Mostly they win, but not always.

The fix I want is to wait for the tester to drain what it has received before looking. bench::HandledByTester already exists and the multi-gig tests use it for this purpose, so I am adding a call after the last library call in each step that is followed by an inspection. In ModifyChangesOneFieldOfTheEntriesGivenAValue this matters twice. Before The().tester->ClearLog(), the two add-entry writes must already be handled. Otherwise they could be logged after the clear and pollute the WrittenPairs comparison for the modify. After the modify, the two expected pairs must be in the log before comparing.

The checks that expect nothing to happen are the subtle case. In CallsThatNeedPacketGeneratorModeRefuseInTapModeAndSendNothing, PortsBeyondBAreRefusedBeforeSending and the EnableTxSend "nothing changed" step, an empty CommandsBesidesPolls proves nothing if a stray command is still in flight. Waiting first makes the emptiness mean something. Frames that went out before the check are then in the log and will fail the test, as they should. Polling until something appears does not fit here, because in the good case nothing ever appears, so a drain-then-check is the right shape.

I am also changing LastWrite in the bench to wait for the tester before it searches the log. That way callers like HostFramesGoThroughTheNamedPortOnceSendingIsOn get the same protection without an explicit call. ArrivedWrite keeps polling with Eventually but switches to a plain log search. It should not call the waiting LastWrite on every iteration.

GapSettings is different. BrevixC_SetTxGap and BrevixC_TinyGAP send their writes without waiting for an echo. So on return, the write may not even have reached the tester yet, and a single drain probably does not cover it. For those checks I am switching to bench::ArrivedWrite with the expected value: 15 for 0x400000F0 after a gap of 40, 7 after 0x107, and 0x300 for 0x400000CC. If the value never arrives, it returns whatever was last logged, so a failure still shows the wrong value rather than hanging.

Edge cases I am keeping in mind: in ModifyOfEveryEntrySendsFramesOfThirtyTwoPairs the poller's reads can interleave with the frames. The counting already skips those, and the wait only ensures all modify frames are present before counting. The refusal cases that return 0 should send nothing at all, so the wait is cheap. The tests should still pin exactly the descriptor words, payload words and written pairs they already check. The only difference is that those values are now read once the tester has handled everything before them, so any failure points at the library rather than at timing.